The PKCS12_create call in makePkcs12 is wrapped differently from how the project's formatter lays it out. Other files share the same drift: long conditions, strings and lines, and out-of-order includes. A formatting check flags this and blurs real changes in review. The code should match the formatter's output with no change in behaviour.

makePkcs12 builds its PKCS12 from the password secret, an optional friendly name (nullptr when empty), the key handle and the certificate. It passes zero NIDs so that OpenSSL 3's defaults apply, and it wraps the result in a unique_ptr with Free. The call is wrapped by hand. It breaks after the opening parenthesis of PKCS12_create and spreads the arguments over continuation lines, which is not what the formatter produces for this column limit. The formatter keeps PKCS12_create on the line after the unique_ptr's opening parenthesis and aligns the remaining arguments under the first one.

I am only re-wrapping the call. The argument order, the friendlyName ternary, the zero NIDs and the null check that calls takeOpenSslErrors stay exactly as they are. I am not adding a helper or renaming anything, since the aim is a clean formatter run across the whole tree. No new test is needed. The existing PKCS#12 tests should pass unchanged, and the formatter check should report this file as clean.